When a scale canvas is reset for the printer device but is actually drawing a print preview on a screen or bitmap canvas, and the printer's horizontal and vertical resolutions differ, the preview comes out stretched. The printer's anisotropic mapping is forced onto whatever canvas the scaler wraps. The mapping should go only to the printer's page canvas, and a preview canvas should keep its own mapping, so that previews and real printouts both look right. While in this file, bring its layout in line with the wider line length already used elsewhere, with no change in behaviour.

Today the printer branch of TScaleCanvas::Reset reads LOGPIXELSX and LOGPIXELSY from platform::ApplicationPrinter(). When Y exceeds X, or X exceeds Y, it calls SetMapMode(MM_ANISOTROPIC), SetWindowExtEx and SetViewportExtEx directly on Canvas, the canvas the scaler was built around. It then sets PixelsPerMMY from the larger resolution and copies it to PixelsPerMMX, and in the X > Y case it also sets FontPixelsPerInch to X. Squaring the logical units this way is correct when Canvas is the printer's page. But the same reset is used when the scaler wraps a preview surface that only wants printer-like metrics. That canvas then gets a window/viewport ratio meant for the printer's uneven resolution, and the preview is squashed along one axis.

The cause is that two questions are treated as one: which device's metrics to scale to, and which canvas gets the device's coordinate mapping. The metrics belong to the printer in both cases. The mapping belongs only to the surface that actually is the printer page. A preview on a bitmap or screen already has a correct mapping of its own and should not be touched.

So I will look up the printer's page canvas with P.GetCanvas() and apply the three mapping calls to that. While we are printing, that page canvas is the one we draw on, so nothing changes for real output. If the printer has no page canvas but our own Canvas reports Technology() == DT_RASPRINTER, I fall back to Canvas. That covers a printer canvas that was handed to us directly, outside the printer's own page handling. If neither applies, no canvas gets the mapping. The pixels-per-millimetre values and FontPixelsPerInch are still set exactly as before, so measurements stay printer-based in every case.

I considered two other ways. One is to test only Canvas's technology. That would miss the printer's live page whenever it differs from our wrapper, and GetCanvas is the authoritative answer when it exists. The other is to make callers pass a flag saying whether to map. That pushes printer knowledge out to every caller, when Reset can work it out itself.

Edge cases:
- When X equals Y, neither branch runs, so no mapping is set at all, as before.
- When the printer's page canvas exists but is not our Canvas, the page gets the mapping and the preview does not; that is the intended split.
- I still need to confirm whether GetCanvas returns null outside a print job, since the fallback assumes so.

The rest of the file only needs reflowing: constructor initialiser lists move onto one line, short empty bodies collapse to {}, and long calls wrap at the wider limit. RotateFloatPoint becomes a braced block, and two stray blank lines after the includes go away. The other sources are being reformatted the same way, so none of this should change behaviour.

A test should cover both cases. Reset a scaler for the printer device over a non-printer canvas with unequal X and Y resolutions, and check that the canvas receives no map-mode or extent calls while PixelsPerMMX and PixelsPerMMY still equal the larger resolution divided by 25.4. Repeat with a DT_RASPRINTER canvas and check that the anisotropic mapping with the expected window and viewport extents is applied. The recording canvas, which takes a technology and separate DPIs, is probably the natural tool for this. I should also keep the existing scene tests passing to guard the reformatted drawing code.